Triggering a reconciliation on demand can stall the rest of the service. While a manual pass waits on the background reconciliation, everything that reads the window or the agent through the service's own connection blocks. A manual reconcile should leave those reads responsive.

Today reconcile_now runs m_reconciler->reconcile inside with_connection, which is the service's own database connection. The comment I am adding states the constraint: a pass may have to wait for the background pass, and every read of the window and the agent goes through that same connection. A manual reconcile that blocks there holds the connection and freezes those reads. The fix is to run the pass on a worker connection through m_worker_connections, since the background work presumably already uses those connections. I am not adding a separate connection just for reconcile.

Worker connections may not be open yet, so I call ensure_open() first. If that fails, I fall back to the current with_connection path, so a manual reconcile still runs, just with the old blocking behaviour. I still need to check that the worker pool's with() serialises correctly against the background reconciler. A test should start a background pass, call reconcile_now from another thread, and assert that a window or agent read finishes while the manual pass is still waiting.